The half-way-killed-import recovery test no longer exercises real damage. Writes inside a transaction are now gathered and made in batches, so a station killed mid-import may have put nothing on disk. The test must leave partial writes on disk before the kill, so that `zunatool check` has something to undo.

Today the test opens a stream, sends up to 200 `add ImportN` commands one by one, and waits for the station to die. Any answered add must have code 0, enforced with ASSERT_EQ. That worked while every add went straight to disk. Transactions now gather their writes and make them only on a Truncate or Sync, or when a batch is due. So a short import can die with nothing written, and check would pass without ever undoing anything. I want a flush every few records, the way a long import makes its batches by itself. After a flush the station has to be put back into stream mode, probably because the flush ends the stream.

Sending, receiving and checking for death now happens up to three times per record, so I put it in a small lambda. Each later step is skipped once `died` is set. An assertion inside a lambda cannot end the test, so I switch to EXPECT_EQ and add the command to the message. Every fourth record, when i % 4 == 3, gets a flush. The test still pins down that the station dies, that Wait reports it killed, and that check repairs the file.